The full-disk test leaves open what the scheduler does once a scheduled check and its one-minute retry have both failed. Today it empties the mailbox before the retry, so the retry is not really the same failure repeated. I want the test to show both attempts failing on the full disk, that no check starts at 12:10, and that checking resumes at 12:20 and keeps the listing. The test's log fixture should also be plain ASCII.

In fullDisk the scheduled check at 12:00 runs with Flag set to 2 and fails on the full disk, and the test checks that Retry_Flag becomes 1. It then clears server.mailbox before the retry at 12:01. That makes the retry a different scenario, an empty mailbox rather than a full disk, so the test never covers two real failures in a row. It also never checks what Timer1_Timer does once space is back. It just jumps ahead and expects the next check to run. Retry_Flag is not reset before the scheduled check either, so its value may carry over from earlier steps in the test. I'll set it to 0 first so the assertion that it becomes 1 is meaningful.

I'll drop the mailbox clearing so the 12:01 retry fails the same way as the first attempt. After the filler file is removed and the server is served again, I'll advance the clock to 12:10 and tick the timer. I'll assert form1Loaded() is false there, which is the point of the scenario: after two failures the scheduler waits. A further tick at 12:20 must load the form, and then the store should hold the new listing. form1Loaded() is the clearest sign that a check started, so I'll use it rather than inspecting files.

I'll check that the scheduler really keeps this wait state after two failures and does not start retrying every minute again. If it does not, the 12:10 assertion will fail and the scheduler needs fixing too. Separately, I'm changing the kLog fixture text to plain ASCII, because only the line's shape probably matters to the test and non-ASCII text in the source could depend on how it is encoded.